The output writer sets aside disk room for the matrix file before writing it. This is only advice to the file system, yet it is costly. A file system check, a handshake with the writing thread, and a give-back step at close all follow from it. That step can fail a run whose data was written in full, and meanwhile the room is held from the rest of the disk. Output should be written plainly, with no room set aside.

Today, when expect() sees more bytes than the first buffer holds, it starts the writing thread with that byte count. The thread first calls OutputFile::reserve, sets roomSetAside_, and wakes the caller if callerWaiting_. Because of that, waitForWrites must also wait for roomSetAside_. reserve() acts only on ext4 or XFS and only within the free space, using fallocate with FALLOC_FL_KEEP_SIZE. OutputFile then tracks written_ and reserved_, so that close() and abandon() can truncate back to what was written. In close(), a failed truncation abandons the file and throws a RunError. I judge that this advisory saving is not worth that failure mode, the cross-thread flag, or the filesystem-specific includes. Making close() ignore the error would still leave the handshake and the held disk room, so I am removing the feature whole.

startThread() loses its parameter. The thread goes straight into writerLoop() and still sets threadDone_ afterwards. expect() still starts the thread early under the same condition, and handOver() still starts it when it is missing. waitForWrites reduces to the in-flight count or writeFailed_. The header comment for expect() loses its words on reserve(), and those for reserve() and the OutputFile members go. Tests should pin down two things. The output must be byte-identical whether expect() is called or not. A write error must still surface through rethrowWriteError.